Reading the audit trail is currently gated only by a rights check in the host's audit command. Any other caller of the store's audit reader can read the whole trail without one. Make the store itself refuse to read the trail unless the named operator may authorize users.

Right now ReadAuditRecords takes a location, a filter and a visitor. It opens its own read-only, row-streaming connection and reads every matching record. The only rights check sits one layer up, in RunAudit's RequireRight on the session's operator. So the guard depends on every caller remembering it. Backup and store copy are getting the same treatment, and the check belongs where the data is opened. I'll add an operatorId parameter and call RequireOperator with UserRight::AuthorizeUsers on the same connection, before building any SQL or visiting anything. A refused operator should fail with NotPermitted before the visitor ever runs. The header comment should say this too.

Because of the signature change, RunAudit and writeAuditJson must pass session.operatorUser().id, and RunAudit's own RequireRight becomes redundant. I'll check other callers of ReadAuditRecords in the project and update them as well. One caveat is the JSON path: the writer is constructed before ReadAuditRecords is called, so a refusal may still leave whatever it has already emitted. That is probably only the array opening. Tests should cover an operator without AuthorizeUsers getting NotPermitted with no records visited, and an authorized operator reading the trail as before.